Tokenizing number-heavy input such as "V(1 2 3)" is slower than it should be. The spot just after each word switches unpredictably between a blank and a delimiter, numbers switch unpredictably between integers and reals, and digit runs vary in length, so the tokenizer keeps paying for wrong guesses at each of these points. I want word finishing, digit scanning and decimal parsing to run at a steady cost whatever the input looks like. Every token, break character, position, mantissa and digit count must stay exactly as it is today, including at the end of the text.

Today `FinishWord` uses a `classAt` helper that returns `kEnd` past the end of the text. If the word is shorter than `limit`, it tests whether the next byte is `kBlank`, records it as `t.breakChar`, skips further blanks in a loop, and then records and steps over a `kDelimiter` if one follows. `ScanDigits` classifies eight bytes at once with the nibble trick, returns early when the run is empty, and otherwise shifts the digit lanes up by `8 * (8 - count)` before merging them. `NextTokenDecimal` enters a branch on `*p == '.'` to scan a fraction. Each of these branches depends on the data, and on input like "V(1 2 3)" or mixed integers and reals it flips in a pattern the predictor cannot learn.

My plan is to compute both outcomes and select one, rather than branch. In `FinishWord` I load the first following byte and turn "is it a blank" into a bool. That bool picks the candidate break character and moves `pos` forward by 0 or 1. The skip over further blanks stays a loop, because a second blank is rare and that loop predicts well. Then I do the same for a delimiter: load the byte, let a bool choose between it and the earlier candidate, and add the bool to `pos`. Past the end, the new `charAt` returns byte 0 instead of a `kEnd` sentinel, so the result depends on `t.classes[0]` being neither `kBlank` nor `kDelimiter`. I need to check the class table for that. One real difference: when neither a blank nor a delimiter follows, the old code left `t.breakChar` untouched, and the new code writes 0. I have to confirm that callers reset or ignore it in that case, or that 0 is already the value they expect.

In `ScanDigits` the early return for an empty run goes away. The hazard is the shift: when `count` is 0, the old shift amount would be 64, which is undefined for a 64-bit value. Splitting it into two shifts of `4 * (8 - count)` keeps every shift at 32 or less, and for an empty run the lanes become zero. I still need to check the code after the merge. It must fold in zero digits without changing `mantissa`, which means any power-of-ten lookup must give 1 at index 0. It must also still end the loop when fewer than eight digits were found, now that the early return is gone.

In `NextTokenDecimal`, `point` becomes the comparison itself, `p` advances by it, and the fraction is always scanned. Without a point, `p` already sits on the non-digit that stopped the integer scan, so the second scan finds nothing and adds nothing to `digits` or `mantissa`. "1." and ".5" should behave as they do now. The extra scan reads a chunk at a place the old code never read from in the no-point case, so I should confirm the buffer's padding covers an eight-byte read there.

Two approaches the code itself suggests are worse. Keeping `classAt` with its sentinel means the selects have to compare classes rather than bytes, and this gains nothing. Keeping the early return would avoid the shift problem but brings back the very branch I am trying to remove. While I am in there I will also wrap the overlong `notDigits` line.

Tests should check, for "V(1 2 3)", that every token and `breakChar` come out as before. They should also cover runs of several blanks, a blank followed by a delimiter, a word at the very end of the text, and a word with no break after it. For numbers they should cover integers and reals in alternation, "1.", digit runs of exactly 8 and 16, and signed values, checking the mantissa, the digit count and the fraction length.